The simulated chip treats the fuse byte as plain storage: whatever value is configured or written, the chip keeps answering serial programming as before. A real ATtiny12 or 15 with SPIEN unprogrammed (bit 5 set) or RSTDISBL programmed (bit 4 clear) never enters serial programming mode once it powers up with that fuse. A newly written fuse reads back at once but takes effect only at the next power-up. The simulator should model this, including a fuse that will not change, so that tests can cover a locked-out chip and a fuse write that fails to take. `model` should now also set the fuse behaviour.

Today the Chip keeps a `fuse_` byte that `fuse()` returns. The only per-model data `applyModel` fills in is the signature and the busy times. The value in `Config::fuse` (52 by default) therefore changes nothing about how the chip responds. The chip also has no notion of the supply coming on: it is constructed once and then only sees pin changes and time passing. So nothing can tell the moment the fuse is written apart from the moment it takes effect. The datasheets (1006C for the ATtiny11/12, 1187E for the ATtiny15L) say that changing the fuses has no effect while in programming mode. The ATtiny15L's also says that unprogramming SPIEN or programming RSTDISBL disables later in-system downloading. I want the header comment to quote that, so the rule is anchored.

I'll add a `powerUp()` to Chip. It latches the fuse into a separate `lockedOut_` state and takes the chip out of programming mode, unless RESET and SCK are both low, which is the datasheets' way in at power-up. A freshly constructed chip counts as just powered up, so configuring `fuse=FF` locks it out from the start. While locked out, it should behave like `absent`: MISO stays low and nothing executes. I could flip `config_.absent` for this, but that field describes the setup rather than a state that changes. Another power-up with a different fuse must be able to clear the lockout again, so a separate member is cleaner.

Whether a fuse locks anything out depends on the model. So Config gains `fuseBits`, the mask of the bits the model actually has, and `fuseLocksOut`, whether bits 5 and 4 can lock serial programming out. Both default to the permissive values, 0xFF and true, and `applyModel` sets them per model. A small `fuseRead(written)` helper will turn a written byte into what Read Fuse Bits reports. That keeps `fuse_` meaning "as Read Fuse Bits reports it" everywhere. For the stuck case, `fuseStuck` and `stuckFuse` make the fuse always read the stuck value, and writes do not take. That lets the host's verify of a fuse write fail. Whether lockout at power-up follows the stuck value or the written one needs a decision when I write `powerUp`; probably the value the chip reports.

Outside this header, several pieces follow. The `model` option has to copy `fuseBits` and `fuseLocksOut` the same way it copies the signature. A `stuck-fuse` option needs its own entry. The `fuse` help text should say that on the 12 and 15 the chip locks out with bit 5 set or bit 4 clear. Power-up has to happen somewhere real: the virtual platform's `open()` is the natural place, through an Adapter `powerUp()` that forwards to the chip. Each open of the port then starts a fresh supply, and a fuse written in one run takes effect in the next.

There are edge cases to keep straight. A fuse written during programming must read back immediately, masked to the model's bits, yet must not lock the session out mid-run. Powering up with RESET and SCK held low must not throw the chip out of programming mode. Models without `fuseLocksOut` must ignore bits 5 and 4 for lockout.

The tests should pin down the visible outcomes. A run with `fuse=FF` fails to synchronise, with the same exit code and output as `sync=never`. A run that leaves FF in the fuse succeeds, but the next program run against the same chip ends with code 3, because the written fuse took effect at the reopen.